The class-registration test suites each check a builder's journal class name on their own. Each suite asks the builder for the name, compares it, and frees the returned copy. That step should be a shared check in the common helper header, so suites stop duplicating it and stop risking a leak or a mismatched free.

The shared helper header already holds checks for what every registered class has, such as ExpectReferencedClass on a ClassAttributeStruct row. It has nothing for the journal class name a builder reports. Builders return that name from ask_journal_class_name as a copy the caller owns, so every suite that checks it has to remember to release it with SM_free. I'll add a template over the builder type, because the builders are probably unrelated classes that only share that method name. It compares with EXPECT_STREQ and then frees the copy. I'm using a non-fatal expectation on purpose, so the free still runs after a mismatch.

The header then needs sys/Memory.hpp for SM_free. The opening comment should also list the journal name among the shared checks. A null return would reach EXPECT_STREQ, which reports it as a failure rather than crashing. Whether SM_free accepts null still needs a look. The suites that check journal names by hand should then switch to this helper, and their expected strings should stay the same.